The configuration file has no way to set the queue limit. Operators cannot tune how deep the queue may grow without rebuilding. A `queue_limit` option should be accepted in the config, checked against a sane range, and rejected with the offending line number if out of range.

Right now set_option walks a chain of iequals comparisons on the key. The rps_limit branch reads a number, range-checks it and logs the new value at debug level. plugin_path is the next branch. Any unknown key falls through to the final else, so a queue_limit line today ends up there. I'll add a queue_limit branch beside rps_limit and keep the same style: read_number, then a range check, a cast to int32_t, and a logd line so the setting is visible at debug level.

The bounds differ from rps_limit. Zero or negative makes no sense for a queue, so the lower bound is 1. The upper bound is kestivane::max_queue_limit, which still needs to be defined where the other constants live, probably next to the queue code that consumes queue_limit. The queue_limit variable itself also has to exist with a default. rps_limit tests has_digits explicitly. I'm probably fine relying on within alone, but I still need to check how within treats a number with no digits. The error message carries line_number so users can find the bad line.

Tests should pin down three cases. Values 1 and max_queue_limit are accepted. Values 0 and max_queue_limit+1 exit with the error. Non-numeric input is rejected.